While a package downloads, the patcher only reports per-file and total percentages, and those update only when something changes. If a transfer stalls, nothing new is reported, so the launcher and the command-line tool cannot show that bytes have stopped flowing. They also cannot show a byte count or a rate. The patcher should regularly report how many of the package's bytes are done, how many are expected, and how many have actually come off the network. It should report even when nothing is moving, so a front end can draw a live bytes line and make a stall visible.

Today the Patcher keeps m_bytesQueued, m_bytesDownloaded and m_bytesSaved and exposes them through getters. Its owner only hears about them through OnFileProgress and OnTotalProgress, which are percentages tied to events. Nothing fires on a clock, so a frozen transfer looks the same as a quiet one. Nothing reports partially written files or raw network bytes either. I want one new virtual, OnByteProgress(bytesDone, bytesTotal, bytesReceived). BytesDone is the downloaded and saved totals plus BytesInProgress(). BytesReceived sums SessionBytesReceived across all sessions, so a front end can compute a rate from it.

The reports come from two sources. The first is event-driven: alongside progress indications and when files end. A check of many current files can end hundreds of files in a burst, so ReportByteProgress drops a call if the last one was less than kByteProgressGapMs (100 ms) ago. m_byteReportedAtMs of zero means no report yet, so the first call always goes through. The second is m_byteProgressTimer, every kByteProgressIntervalMs (1000 ms), which calls with always set so the gap check is skipped. That timer is what reveals a stall. I considered having the front end poll the getters instead. But the Patcher already owns the state machine and its timers, and pushing keeps every front end identical.

The timer must run only in PS_DownloadingFiles. ProcessTransition starts it when that state is entered and stops it for any other new state. ACT_PatcherStopped also stops it, since that path returns early, and so does the destructor. ReportByteProgress itself returns outside PS_DownloadingFiles, so a late tick does nothing. The catch is the promised final report at package completion: it has to be made before the state leaves PS_DownloadingFiles, or the guard swallows it. I need to check where that call sits, and that the timer is constructed as repeating. BatchPatcher forwards the call as OnReportBytesToUI. The command-line PrintingBatch feeds a TransferMeter and keeps a status line under the file lines, clearing it before each line and redrawing it after.

Tests should cover the following. Reports inside the gap are dropped unless forced. The first report always passes. The timer reports while bytes are idle. No reports arrive before entering or after leaving the downloading state. A stop kills the timer. BytesDone equals the processed sizes plus the in-progress bytes. The last report at package completion shows done equal to queued.